The end-to-end host tests each carry their own copy of the same plumbing. Every file defines an environment entry that points the update feed at a closed local port so the start-up update check fails quietly. Each test hands the window lookup a bare process id, and each writes its own deadline-and-sleep polling loop. Some files also shell out to xdotool to find and press windows. This duplication makes the tests noisy, easy to get subtly wrong, and tedious to change. Starting the host under test, finding its window, and waiting for a condition should each be done one way, shared by all the tests.

In the host window tests, each test builds a `HostProcess` with `kQuietFeed`, a map that sets `TALLYRA_UPDATE_URL` to a closed local port. The test then calls `x.waitForWindow("Tallyra", 30s, host.pid())`. To read the window's minimum size, which GTK may publish only after the window is mapped, it loops up to 50 times, sleeping 100ms between tries. The appearance and bridge tests repeat the same feed map and write their own deadline loops. The dialog host shells out to xdotool and xprop through popen.

I want the quiet-feed setup handled in one place, so the tests stop passing it. That setup probably belongs to the host launcher by default. I need to confirm that `HostProcess` actually does this before I drop the argument, or the tests would start reaching for a real feed. `waitForWindow` should take the `HostProcess` itself rather than its pid, so the helper can tie the window to that process and can probably also notice if the host has ended. All the polling should go through one `waitUntil(predicate, limit[, interval])` helper. The minimum-size check then becomes a predicate that assigns `minimum` and reports `has_value()`, bounded at 5s, which matches the old 50×100ms budget. The `<thread>` include goes, since this file no longer sleeps.

Other places must move with this. `waitForLine` in the bridge tests can stop early when `host.running()` goes false. Those tests should count windows with `x.clientWindows()` instead of their own helper. The fake portal and shade checks use the same wait helper. The dialog host should use `XServer` queries, such as `windowsTitled`, `states` and `waitForWindow` with a known set, in place of xdotool. The window tests themselves should still pin down the same facts as before: the window is centred, its size and title are correct, the minimum size is 420×600 with no maximum, only one window carries the title, and closing the window ends the process.